When a screen names a document that does not exist (for example, a commitment number typed on the invoice screen), each maintenance screen has to handle the registration dialog on its own. The wanted behaviour is for any maintenance screen to be able to open as that dialog. It should start a new row with the given number and supplier, and neither field can be changed. Saving or cancelling closes the window, and the caller then learns whether the row was saved and its code. Shared behaviour keeps these screens consistent.

Right now TFrmManutencao only has modoDialogo(), which sets the dialog flag and shows the edit page. The commitment screen adds its own preparaDialogo() along with aceito() and codigoAceito() and their state. The other screens that need a "not registered, register now?" flow (the contract link is becoming a VinculoPorNumero) would copy that same logic. I'll move it into the base class. abreComoDialogo takes the number column, the number and the supplier. It calls modoDialogo(), resets aceito_ and codigoAceito_, and calls Inserir(). If the dataset does not end up in edit mode, it returns. Otherwise it sets both values, makes the number's line edit read-only and disables the supplier editor.

Saving and cancelling also need a hook. In grava(), after depoisDeGravar(), when dialogo_ is set, I record aceito_ = true and the code column value, then close. In cancela(), I clear aceito_ and close. The commitment header then drops its own aceito()/codigoAceito(). preparaDialogo probably just calls the new method now, which still needs a check. Tests should cover three things. A save reports accepted with the new code. A cancel reports not accepted. A failed Inserir leaves aceito() false.